The lock benchmark and the store code trip warnings in our stricter builds and lint runs: an unused loop variable, a hand-written millisecond-to-second conversion, and a byte limit computed in plain int. We want these warnings gone without changing what the benchmark measures or reports.

In windowWhileLocked the loop is `for (auto _ : state)`, and `_` is never used. That is probably what the unused-variable check complains about. The benchmark is fixed at Iterations(1) with UseManualTime, so `while (state.KeepRunning())` runs the same single pass. The `break` after SkipWithError still leaves the loop the same way. The manual time is set from `double(longestGapMs) / 1000.0`, a bare constant that a lint rule reads as a magic number. I would rather have std::chrono do the conversion: build a milliseconds value, convert it to a double-based duration, and take count(). That is why chrono needs to be included. I still need to check that longestGapMs is an integer type that milliseconds accepts without narrowing.

In the store code, timesMaxBytes is `64 * 1024` and is worked out in int before it becomes qint64. Writing `qint64{64}` makes the whole sum 64-bit. The `const` on the error in replace comes off so that returning it can move. A test should confirm that the benchmark's reported time, in milliseconds, still matches longestGapMs.